Recording still edits the project by hand. When a take starts, grows or finishes, the recording code reaches into the track's clip list and changes the clip's length, notes and undo snapshot itself, apart from the edit layer that handles every other project change. This means clip-sizing and undo rules exist in two places and can drift apart. I want recording to make all of its project changes through the edit layer and only read the project itself. The user-visible behaviour must stay the same: one undo removes the whole recording, and the clip grows in whole bars.

Today the recording code holds a mutable `Clip*` and writes to it directly. `start_recording` wraps its own `apply_edit` lambda around pushing a clip named `RECORDING_CLIP_NAME` at `bar_of(start)` with length 4 and selecting it. `update_recording_clip` rounds the playhead span with `whole_bars` and assigns `clip->length` when it differs by more than 0.00001. `write_recording` rebases the notes on the take's bar, picks a whole-bar length from the last note end, replaces `clip->content`, calls `publish_project` and sets the status. `recording_clip` returns a non-const pointer only so that these writes can happen. The edit layer has been moving toward owning every project change: notes now go through `append_notes`, and drags go through `control_gesture`. Recording is one of the last places that bypasses it.

My plan is to put the take's writes into the edit layer, in a recording-take header, as `write_take(app, track, clip, notes)` and `set_recording_clip_length(app, track, clip, length)`. `whole_bars` moves there with them, so the rounding rule has a single home. For the start, I don't write another custom lambda. I call the existing `add_midi_clip`, which already does the snapshot. `start_recording` has already checked that the current track is an instrument track, so dereferencing its `Result<size_t>` is justified, and a comment should say why. I still need to check whether `add_midi_clip` selects the new clip the way the old lambda did. If it doesn't, the selection has to be made somewhere.

With the writes gone, `recording_clip` can take a `const AppState&` and return `const Clip*`. That makes it a pure check: is the clip still this recording's, unfilled, named as expected and on its bar? Both callers then use it only as a guard before handing the track and clip indices to the edit layer. I considered passing the pointer through instead. I decided against it because indices match how the rest of the edit API is called, and a pointer into `tracks` would be fragile across any reallocation.

The parts that are about timing stay in this file. Pending notes get closed at the playhead with `MIN_RECORDED_LENGTH`. Note starts get rebased on `bar_of(rec.start_beat)` and clamped at zero, because a loop wrap can move the playhead back. The "Nothing recorded." path, taken when the clip is gone or replaced, must still drop the notes rather than write them anywhere else. Inside `write_take`, an empty take must leave the clip length alone, as it does now. The status text with the note count and the Ctrl+Z hint should carry over, and the result must still be published. None of this may push a second undo snapshot: the single undo step belongs to the clip's creation.

`set_recording_clip_length` has to keep the old contract of `update_recording_clip`. It returns false when the length is effectively unchanged and true when it resizes, because the caller probably uses that to decide whether to publish or redraw. It should also keep the 0.00001 tolerance and the negated comparison, while `whole_bars` is what makes a non-number span fall back to one bar.

Tests should pin down the following. Starting, growing across several bars and finishing together give exactly one undo step, and undoing it removes the clip. The clip length is whole bars and at least 4 beats, during recording and after. Notes that start before the bar after a wrap land at zero. If the clip is deleted or renamed mid-take, finishing leaves the project untouched and says "Nothing recorded." Finally, `update_recording_clip` reports false when nothing changed.